A CSV import reports its refusal through an error message field inside the import result, so a caller can take the result and use its rows without checking whether the read failed. The CSV readers should report failure in the same way as the project's other fallible calls. A refused import should then carry no list at all, and the refusal text should stay as it is today.

Today ReadChannelCsv, ReadTransponderCsv and ReadListCsv return a CsvImport whose `error` message is empty on success and holds the "Line N of FILE: reason" text on refusal. That text has one line per problem, at most 20, then "and N more". The same struct also carries rows, channels and transponders. Nothing stops a caller from reading those rows after a refusal. The row readers feeding these functions are already moving to common::Status and common::Result: Latin1Cell returns a Result, ReadChannelRow and ReadTransponderRow return a Status, ReadReferenceCsv returns a Status, and the export and import entry points return common::Finished instead of taking an out-parameter. The CSV readers are the odd ones out. I'll have them return common::Result<CsvImport> and drop the `error` field. The refusal text moves into the comment above the struct so its format stays documented.

I could keep the field and add an ok() helper, but that still lets a half-filled import travel on. With a Result, ImportCommand only ever receives a successful read. ImportCsvFile, which checked `import.error.empty()`, has to check ok() and show the status message. Any other caller of ReadListCsv probably needs the same treatment. Tests should pin down two things: the refusal message keeps its line format and its 20-line cap with "and N more", and a clean CSV yields a value whose row count and records match what was read before.